The expected-word table in the NumberInWords test is hard to scan. Its columns drift out of line around the "twenty-three" entry, and five names per row do not map cleanly onto the 36 board numbers. I want the table laid out as a clean aligned grid so a reader can check any number's spelling at a glance. The test's meaning must not change.

Right now the test builds a 36-entry array of C strings, five per row, and checks NumberInWords(n) against expected[n - 1] for n from 1 through 36. The padding breaks in the row that holds "twenty-three": that entry is wider than its column, so every later column in the row shifts. Five names per row also gives seven full rows and then one odd row holding only "thirty-six". That makes it harder than it should be to find a given number's slot.

I am laying the same strings out six per row, which gives exactly six rows of six. Each column is padded to its widest entry, so everything lines up. This is probably what the formatter produces with a wider column limit, and it spares a later formatting-only churn. The strings, their order and the count of 36 stay exactly as they are. The loop and its `<< n` failure message stay as they are too, so the test checks precisely what it checked before. Nothing else needs to change. The only thing to verify is that no entry was dropped, duplicated or reordered while the rows were moved, so that the test still pins each n to the same expected word.